When a deep scan finds a record of an earlier unfinished scan of the same medium and the user answers "no" to continuing, the scan should really start over from scratch. It should not pick up the old progress anyway. The recover window should also make room for its result list when the details are shown. Image creation should have end codes for being cancelled and for failing.

Today, ResumeHooks hands both history_found and start_over only the engine. The worker builds the engine first and then asks the question. By then a deep engine has probably already opened against the scan-history record, so forgetting the record at that point can't undo what the engine loaded. The hooks also have no way of knowing which medium the record belongs to, because they don't receive the SourceDescriptor. I'm changing both hooks to take the source. start_over will take only the source and no engine. The worker will then call factory_ again after start_over, so the fresh engine opens without the record, and it will return kEndNoEngine if that rebuild yields nothing. I'm choosing to rebuild rather than add some reset call to the engine interface because rebuilding reuses the existing path.

The header also gains kEndCancelled for the image and preview windows and kEndFailed for the image window. kEndFailed shares the value 3 with kEndNoEngine, which is acceptable because they apply to different windows. It also gains recover window sizes so DetailBtn can resize the window. Tests should pin down that "no" leads to a second factory build, and that "yes" continues the stopped scan. A finished or fresh medium should be scanned without the question being asked.